When the main window is moved to a higher DPI, rescaling it can leave it broken. Above about 240 DPI the Timer group's button row runs past its group box, and a test currently skips that case. The window should rescale cleanly at any DPI, with every caption fitting. Test helpers also need to measure the ink width of text set in a given font, not only in the font a control already holds.

TextInkWidth takes a control. It gets a DC from that control, selects the control's WM_GETFONT font into a memory DC, and measures how far the ink of the rendered text reaches. The DPI rescale work has to check whether a candidate font fits its captions, and that font has not been given to any control yet. So the measuring has to work from an HFONT. I plan to add a TextInkWidth(HFONT, text) overload that holds the real logic. The HWND version becomes a thin wrapper that passes the control's font. That keeps existing callers unchanged.

Once the font comes in directly, the control is no longer needed to get a DC. I'll use the screen DC, GetDC(nullptr), and release it with ReleaseDC(nullptr, …) so the get and release calls still match. The memory DC and bitmap are created from it the same way as before. I still need to check that the new overload is declared, or defined, before the wrapper uses it. Tests should show that both overloads give the same width for a control's own font.